The table of image files calls its row type `ImageSpec`. Yet each row is more than a specification: it holds the path, the size to generate, the smallest size the cuts need, and the cut rows themselves. The generator, the contact sheet tool and the tests all loop over it with `spec` variables. We want a name that reads as one entry of the image table, used the same way everywhere, with no change in behaviour.

Today `ImageSpec` holds a path, `minWidth`/`minHeight`, `width`/`height` and a `cuts` array of `CellRow`. The `Strip`, `Single` and `Placeholder` helpers build it, and `kImages` is an array of it. "Spec" undersells what a row is, since it also carries the placeholder decision (a zero count in `cuts[0]`) and the cut geometry. Callers all write `spec.path`, `spec.cuts[0].count` and so on. I'll rename the struct to `ImageEntry` and leave the fields, the helpers and the table contents as they are. A plain rename is enough. I don't want an alias kept for the old name, because a second name for the same thing is exactly the confusion I'm trying to remove.

Every user has to follow in the same step or the build breaks. That means the generator loop in `WritePictures`, the contact sheet's `Item` member (renamed from `spec` to `entry`, still null for the icon), `Place`, `main`, and the tests that range over `kImages`. I'll rename the loop variables to `entry` too, so the code reads consistently. No new test is needed. The existing checks on sizes, BMP headers, filled cells and identical output on every run should pass unchanged, and that shows nothing but names moved.